Backing up a vault before saving can overwrite or write through whatever sits at the backup's name. The name is checked only for existence, so a dangling link counts as free. Anything that appears at that name before the copy finishes is then replaced. The copy also always gets a fixed mode rather than following the source's permissions. Failures collapse to a plain true or false. A backup should always be a brand-new file: a taken name is left alone and the next name is tried. Its permissions should follow the source's but never exceed owner-only, and the cause of a failure should be reported.

Today `copyFileAtomically` opens the source, then writes an `AtomicFile` with the caller's `newFileMode`, which defaults to 0600. It commits with a plain `rename`, so whatever holds the target name at that moment is replaced. The caller in the save path picks the name by looping on `std::filesystem::exists`. That check follows links, so a dangling link looks free, and nothing stops another name from appearing between the check and the rename. The loop also has no upper bound. The function returns only a bool, so the caller cannot tell "name taken" apart from a read or write error.

A pre-check cannot close the gap between choosing a name and committing to it, so the rename itself has to refuse a taken name. I'll give `AtomicFile` a mode that commits with `renameat2(..., RENAME_NOREPLACE)`. Where the filesystem rejects that flag with EINVAL or ENOSYS, it falls back to `link` followed by unlinking the temporary file, because `link` also fails on an existing name. I considered opening the target with O_EXCL and writing into it directly. I'm rejecting that because a failed copy would leave a partial file under the backup's name, and writing to a temporary file and renaming it exists precisely to avoid that. In `resolveTarget` the new mode should behave like rename-only. The existing target is only lstat'ed, never opened or followed, and a directory there still fails with EISDIR.

The copy function becomes one that returns an errno: 0, the errno of opening the source, EEXIST when the name is taken, the read's errno, ENOMEM on bad_alloc, or `out.error()` otherwise. A read error has to be captured before leaving the loop, because the current code folds it into the same break as end of file. The mode comes from the source's stat, masked with 0600. A 0644 vault therefore yields 0600, and a 0400 vault stays 0400. `renameat2` and `RENAME_NOREPLACE` probably need `<cstdio>`. The header comment and the declaration change to match.

The caller then loops over at most 100 names. It lstat's each one, so links count as taken, and copies only into names that lstat reports free. It moves on only while the result is EEXIST. Any other error ends the loop and goes down the existing failure path.

Tests should pin several things down. A symlink or dangling link at the first backup name is left untouched, and its target is not written. The backup lands under the next name instead. Copying into a taken name returns EEXIST and leaves no stray temporary file. Source modes map as described. A normal copy produces identical bytes. The rename-only path for other files should keep behaving as before.